When a run ends, the desktop "Time is up!" message can only be clicked or dismissed. It offers no way to start a break. Users want a "Take a break" button on that message so they can go straight into a break without opening the app.

Today the desktop notifications wrapper takes a Message with kind, urgency, expiry and a sound name. It reports only two outcomes: activated, for a click on the default action, and failed. Freedesktop servers can show extra action buttons and report which one was chosen, but our Message has no place for them and no signal carries the choice back. So I'm adding a flat list of actions to Message. It holds pairs in turn, a key and then its label, which matches how the notification spec passes actions. I'm adding an actionInvoked signal that carries both the message kind and the action key, so a listener can tell which message the button belonged to. A flat list fits the wire format directly, which is why I'm not making a richer type.

The implementation still needs to append these pairs after the default action and map ActionInvoked keys other than the default to the new signal. The tray service sets a "break" key only on TimeIsUp and turns it into breakRequested. Tray balloons carry no actions, so the failed fallback simply drops the button. A test should check that the actions go out in order and that a non-default key emits actionInvoked rather than activated.